The tests for the GIF, TIFF and JPEG plug-ins each carry their own copy of the same interface checks. These cover the info strings and the missing preview, exact file offsets, a missing file, input that is not a picture, every damaged byte, and progress with abort. Each file also has its own way of loading the plug-in and its own helpers for temporary files. The copies drift apart, and a new plug-in would need them all again. The TIFF tests should keep only what is particular to TIFF and share one loader and picture holder with the other plug-ins.

Today the TIFF test file builds its own static SpiPlugin for "iftiff.spi" and has a writeFile helper over QTemporaryDir and QFile. Beside the TIFF-specific tests it holds six tests that are not really about TIFF. DescribesItselfAndHasNoPreview checks the plugin info strings and that getPreview returns SPI_NOT_IMPLEMENTED. PictureMustStartExactlyAtTheOffset wraps a file in 128 junk bytes and probes offsets 0, 64, 128 and one past the end. MissingFileIsAReadError and RefusesWhatIsNotTiff cover the error answers. SurvivesEveryDamagedByte XORs each byte of three small files with 0xff, 0x00 and 0x80. ReportsProgressAndStopsWhenAsked uses a global ProgressLog to check the callback's first and last calls, their order, lData passthrough, and abort. The GIF file has near copies of the same tests, and the JPEG file goes further with its own Exports table, decode and infoOf wrappers, and a separate DecodedDib type.

The cause is that there is no shared place for behaviour every Susie-style plug-in must show. Each file grew its own copy. I want the TIFF file to get its plug-in from one shared accessor, testedPlugin(QStringLiteral("iftiff.spi")), pulled in through a common spitesting header. I also want those generic checks to run once for every plug-in that is tested, so I will delete them here rather than keep them in both places. The temporary-file helpers and the QFile and QTemporaryDir includes go with them. QElapsedTimer stays, because HostileSizesAreRefusedQuickly still times itself.

Another way would be to keep per-plug-in copies and only factor out the helpers. That still leaves the assertions duplicated and free to drift. A typed or value-parameterised suite over plug-in names is the cleaner fit. Nothing is lost from the TIFF side only if the shared checks can be told each plug-in's own facts. These are the "*.TIF;*.TIFF" extension string, the "TIFF" name, and a sample file to wrap, damage and truncate. The damage test used three quite different TIFFs: LZW colour with two rows per strip, a 4-bit palette with 16-pixel tiles, and big-endian bilevel. The shared version will probably damage fewer kinds of file unless it takes several samples per plug-in, so I need to check that before deleting these.

The picture holder changes too. Dib is becoming a class that owns its two handles, frees them on destruction and on move-assignment, and exposes header() and palette() instead of public fields. Every remaining TIFF assertion on biSize, biPlanes, biCompression, biSizeImage, biClrUsed, biXPelsPerMeter and palette size has to switch to the accessor form. bitCount(), showsPicture and holdsIndices keep their current calls. The GIF file can use a paletteColour helper instead of unpacking SpiRgbQuad by hand. The JPEG file drops DecodedDib for the same Dib.

One edge case is that header() must give something sensible on a Dib that never decoded, or that was moved from. The loader's version returns a static empty header, which is what a failed decode assertion would otherwise dereference. Progress needs care as well. The old test kept its log in a global pointer, because the callback carries only an int32_t lData. The shared version must reset that pointer so one plug-in's run cannot leak into the next.

For tests, each TIFF-specific case should pass unchanged through the new accessors: colour layouts, palette depths, greyscale, bilevel, resolution and description, absurd sample layout, truncation, corrupt deflate data and hostile sizes. The shared suite should pin down, for TIFF, the exact info strings and getPreview giving SPI_NOT_IMPLEMENTED. It should also pin down that a picture is found only at its exact offset, that a missing file gives SPI_READ_ERROR, that an empty file or non-TIFF bytes give SPI_UNKNOWN_FORMAT, and that a damaged byte only ever yields one of the four allowed answers. Finally, progress should run from 0 to the row count in order with lData passed through, and end in SPI_ABORTED once the callback asks to stop.